The pointer-motion probe runs the program under strace, moves the pointer with xdotool, and reports how many system calls each motion costs: median, mean, max and counts by name. It compares ours with "versus". Call counts alone do not show how much work a motion really costs, because a few heavy calls can outweigh many cheap ones. The probe should also report the CPU time the program's threads spend per motion during the motion bursts, for both programs, plus a ratio between the two. The header comment describing the output must say so.

Today MotionBurst starts the program under strace. After the first frame it sends each xdotool mousemove once the program is back in poll, then waits 300 ms after the last motion. Into Bursts it adds the per-motion call counts, the counts by name and the total. PrintMotion turns these into calls_per_motion figures and per_motion.NAME lines. Motion prints calls_ratio and mean_ratio between ours and theirs. Nothing measures time. The probe already reads /proc/PID/schedstat between motions to tell when the program sleeps again, so a scheduled-time reading of the owner's threads is probably at hand as ScheduledSeconds; I still need to confirm it sums every thread and not just the main one.

I take one reading of ScheduledSeconds(started.owner) just before the first motion is sent. I take a second after the 300 ms tail, before the SIGTERM, so shutdown work is not counted. The difference goes into a new cpuSeconds field on Bursts. It is accumulated across bursts the way total is, so several starts average out. I could sample around each motion and take a median, but the waits between motions already confine the window to motion work, and one span keeps the reading cheap and free of extra /proc reads in the loop. That span also contains any idle wake-ups between motions. That is acceptable, and the header comment notes that strace's stops are counted, since they inflate the time.

PrintMotion gains cpu_us_per_motion, which is cpuSeconds divided by the same motions count it already uses, in microseconds. Its prefix keeps ours and versus_ apart. In Motion, cpu_ratio follows mean_ratio's pattern. It divides ours by theirs and corrects for differing numbers of motions using each side's eachMotion size. The denominators are guarded: theirs.cpuSeconds by a 1e-9 floor and ours' motion count by at least 1, so a zero reading cannot divide by zero. The cpu_ratio line is printed in the same place after PrintMotion("versus_", theirs), so it only appears when a comparison run happens.

A test should check that cpu_us_per_motion is positive for both sides, and that it grows when the program does more work per motion. It should also check that cpu_ratio equals the per-motion figures divided, given equal motion counts, and that an absent or zero comparison does not crash.